The spreadsheet page of the showcase only shows what the mouse does: clicking, sorting, selecting, resizing, scrolling and filtering. The sheet now also handles the keyboard and in-place editing, but none of that can be tried or seen on the page. The page should let a user move the cursor with the arrows, Home, End and the page keys (Shift extending the selection), jump to a name by typing its first letter, select all, copy the selection, and double-click a cell to edit it. Each edit should be reported in the status line, and the page's header comment and hint text should describe the new keys.

The page builds a flat sheet with one row per scene object. Each row holds basic text cells for name, class and path, plus a natural-text number cell justified right. It connects handlers for sort changes and selection changes, each of which reports through `page.report`. A second sheet in tree mode shows the contexts. Keyboard navigation, type-ahead, copy and editing exist in the sheet now, but the page never turns on the parts that are opt-in, so a user cannot reach them.

Type-ahead is off unless `set_enable_focus_by_key` is called. I turn it on for both sheets, because the filter already works across both and a letter jump is just as useful in the tree. The key-focus column defaults to index 0, which is the name column in the flat sheet, so the hint's claim that "a letter jumps to a name" holds there. For the tree, which column sits at index 0 is set by `add_context_rows`, and I should check it before saying the same of the tree. Ctrl+C goes through the `is_copy_to_clipboard` flag. I don't set that flag here, so I should confirm it defaults to on rather than assume it.

Editing is decided per cell. `GuiSpreadsheetCellBasicText::on_double_click` gives up unless `m_text_editable` is set. So after each row is filled, I walk its cells and call `set_is_text_editable(true)`. I considered marking each cell as I create it, but the loop covers every cell the row holds, including the number cell, without repeating the call for each type. The static cast to `GuiSpreadsheetCellBasicText` assumes every cell in these rows derives from it. That is probably true for the natural-text number cell as well, but I need to confirm it, or the cast is wrong. I leave the tree read-only, because editing context names there would suggest the scene is renamed, and it isn't.

To show that an edit happened, I add a handler for `EVT_ID_SPREADSHEET_CELL_UPDATED`. It reads the cell from the event data and finds its column and row with `get_cell_indices`. Then it reports "edit column row" followed by the new text in quotes. The handler always uses `page.sheet`, not the sender, which is fine because only the flat sheet has editable cells. Column and row start at -1, so if the lookup ever fails the message shows -1 rather than garbage.

The header comment and the status hint both describe what the page offers, so both gain the new gestures. The hint names the arrows, Home, End, the page keys, Shift extending, letter jumps, Ctrl+A, Ctrl+C, double-click editing, Return to keep and Escape to drop. It keeps the existing phrasing in the same order.

There are several edge cases to cover. Sorting after an edit should re-sort using the new text, since the cells hold it directly. An edit that is open when its row is removed is abandoned by the sheet itself. Escape should not raise the cell-updated event at all. A test on this page should pin these down. It should check that a double click followed by Return on a name cell gives exactly one "edit 0 r" report carrying the new text, and that Escape leaves both the text and the status line unchanged. Typing a letter should move the cursor to the next name starting with it, in either case. Ctrl+A then Ctrl+C should put tab-separated columns and newline-separated rows on the clipboard. The page keys should stop at the first and last visible rows.